When failure evidence is classified, the "last event" entry is looked up in the envelope data through a general lookup wrapper. That wrapper is heavier than this path needs, because the binding always hands over a plain dict. The lookup should become a direct dict lookup. A missing key must still fall back to the empty string, and a lookup error must still be reported as the read-last-event failure.

At present `classify_evidence` calls `envelope_data.get_or(str_last_event, str_empty)` and treats a null result as the `line::read_last_event` failure. `get_or` is the generic path, and it probably goes through the mapping protocol or extra conversions. This function is deliberately out of line and sits on the failure-classification path, and the binding passes exactly a dict, so the general lookup buys nothing here. I'll call `PyDict_GetItemRef` directly. A negative return means an error, so I return `line::read_last_event` just as before. If it returns a found item, I already own a strong reference and wrap it with `kr::steal`. If the key is missing, `found` is null, and I take a new reference to `str_empty`.

The constraint is that `envelope_data` really is a dict. I should check that the binding guarantees this, because `PyDict_GetItemRef` needs a dict and I'll leave a comment saying so. `PyDict_GetItemRef` also needs Python 3.13 or a compat shim, and the build setup still needs a look for that. Tests should cover three cases: a present last_event that is signal-prefixed or plain, an absent key that falls back to the empty string, and a key whose hashing raises, which should give the read_last_event result.